The demo seed fills project mail, but it shows nothing of the newer mail settings. The seeded instruction carries no custom field values, and the organisation has no text template of its own. Someone trying the demo cannot see a cost impact recorded on an instruction, or an organisation-wide template offered when writing an RFI. The seed should show both, and the seed test should check for them.

Today the seed's test checks the answered RFI, the instruction, the transmittal, and the user's own signature and text template. Nothing in it looks at custom fields or organisation-level templates. The seeder is getting two additions. First, the "Instruction" type gets a "Cost impact" currency field, and the instruction "Extend hoarding to gate 2" is sent with 4850.00 in it. Second, the organisation gets an "RFI follow-up" template tied to the RFI type. The test should pin both down through the same public endpoints a user would hit, rather than by reading the database.

For the instruction, I look it up by subject in the existing `by_subject` map. I fetch the mail item and assert there is exactly one entry in its `customFieldValues`, with name "Cost impact" and value "4850.00". I compare the value as the string that was sent, so any formatting change would show up. For the template, I load the organisation's mail tools page and expect exactly one entry in `mailTextTemplates`, named "RFI follow-up". That size check also confirms the user's personal template does not leak into the organisation's list. Both calls reuse the demo session cookie.